When a connection's session is replaced between writing rows into a scratch table (Report_IdFatture, Temp_PropostaOrdFor) and reading them back, the read finds the tables empty. Prints and proposals then come out wrong or blank. Reads of those tables should always see the rows they expect, even across a reconnection.

Separately, an idle connection should not be given up just because a probe goes unacknowledged while the network resends. It should be kept until its socket actually ends, so its session survives a lossy link.

Today an idle connection with a probe awaited is abandoned once the probe has gone unacknowledged for SilenzioRete seconds with at least two retransmits. Reopening loses the session's temporary tables and whatever was written in them. Code that fills Report_IdFatture or Temp_PropostaOrdFor and then reads it, for example a report or a paged list through nuovoLettore, can silently read nothing. Loosening the probe so it gives up only when the socket is no longer established means fewer reopenings, so SilenzioRete goes. But a server or the network can still drop the connection, so I also need to notice when it happens. Lengthening the timeout would not cover that case.

Each opening of a connection gets a process-unique number from an atomic counter, recorded in StatoConnessione. That number is exposed as sessione(p), which reopens a dropped connection first, the way apri does. A helper then records which session filled which tables, along with a closure that fills them again on a fresh form. Before a scratch read, it compares the session numbers and refills the tables if they differ. A test should drop the connection between fill and read and check that the rows are still there. It should also check that a session number is never reused.